Two files in the textio code each carry their own copy of the routine that makes file text fit for an error message. Non-printing bytes become \xNN and long text is cut. The copies differ only in length limit and quoting, so a fix to one can miss the other. One shared implementation is wanted.

In this file, shown writes printable ASCII (0x20 up to but not including 0x7f) as it is. Every other byte becomes \x plus two lowercase hex digits. It stops after 60 characters and appends "..." when the input is longer. The value_reader source has the same loop with a limit of 40, and it wraps the result in single quotes. I am pulling that loop into one function, printable(s, limit), declared in the textio header and defined next to value_reader::read. Each shown then becomes a one-line wrapper that keeps its own limit and quoting.

Keeping both shown names as thin wrappers leaves their call sites as they are, and it keeps each message format the same. That is simpler than passing a limit and a quote flag at every call. A test should fix the output: a string of exactly the limit gets no "...", and one byte more gets it. A byte such as 0x7f or 0xff shows as \x7f or \xff. The quotes stay only in the value_reader form.